The data viewer can save a selection only as a .dat file with its description. Users also need to export the selected fields and records as an SPSS, Stata or CSV data set. Both exports should offer the same data-set file-type list, and the main window's export should keep working as before.

Today the data-set filter string (sav, zsav, por, dta, csv, with EN and PL variants) lives as DataSetFilter in an anonymous-namespace-adjacent helper of the main window's export command. The plain "Data (*.dat)" filter is repeated in several GUI places. The viewer form needs the data-set filter for its new export-selection action. I will move that string into the core dataset-format code, next to DataSetFormatFromName, as DataSetFileFilter. That way the list of offered extensions sits beside the code that maps extensions to formats, and the two can be kept in step. This file needs langtext.h for LangText.

The .dat filter stays GUI-side as DataFileFilter in the file-dialog helpers, since it only concerns dialogs. The export command and viewer must call core::DataSetFileFilter, and the old DataSetFilter declaration must be dropped from its header. A test should check that every extension in the filter resolves through DataSetFormatFromName in both languages.